Every status scan reads and hashes every committed file in the working copy, even when nothing has changed since the last scan. In a large checkout this makes a clean status slow. A clean status also still depends on the content cache being readable. Files that are unchanged since a previous scan should be recognised as clean without being read. Any real edit must still be detected, including one of the same size with its last-write time set back, and a file replaced by another that carries the same times. A damaged or foreign record of earlier scans must never hide a change or stop the scan.

Today `TPeltoEngine_Loader::Read` handles a file of the base by streaming it through `TSha256` with `platform::ReadFileChunks` and comparing the result to `job.B->Digest`. It keeps the bytes only when they differ. So a clean scan holds no content, but it still reads every byte of every tracked file. The engine is gaining a stat cache, loaded in `Load` from Stat.dat. I will ask it for a digest keyed on the job's name and its `TFolderObject`. If it returns one equal to the base digest, I can mark the job clean and return before opening the file.

I trust an entry only when it matches the base digest. That way a stale or damaged entry can at worst cost a read, and can never turn a modified file clean. Recording happens in `ScanFolder` after each job finishes: for base, new and staged jobs, I store the digest that was actually computed or confirmed. `Scan` opens with `BeginScan(platform::NowFileTime())`, which needs the Time header. The current time is probably there so that files written in the same instant as the scan are not trusted later. `Scan` ends with `SaveStatCache`. The engine only writes when something changed and the repository folder exists, and it swallows write errors because this is only a cache. The content-cache test also changes: a damaged Cache.dat should now matter only once a modified file needs the cached base.

Tests should age the files first, then check three things. A clean status writes Stat.dat. A same-size edit whose last-write time is put back is still reported, because the change time gives it away. A file swapped in by rename with copied times is reported too. A damaged Stat.dat should neither fail the scan nor hide an edit.